In the maintenance tool, pressing STOP while another action is running, or closing the window while a run is going and a stop already waits, queues the stop twice. The unit then gets the stop's writes twice. A second STOP request should count as the same stop, so its writes go out only once.

Today Serialized hands the action to Run.mayRunNow. If nothing is busy, the action runs now through runSerialized, which calls Run.enterAction. If something is busy, the action is appended to the queue as is. Two StopBtnClick lambdas are never recognised as the same thing, so the StopBtn handler and FormClose can both queue one. The run-state class is moving onto the shared TRunGuard, whose arrive takes a Key and refuses a second copy of a keyed action that is running or waiting.

So I give Serialized and runSerialized a Key parameter that defaults to empty. Only the two stop call sites pass a STOP key, and every other action keeps its current behaviour. The key goes through mayRunNow and enterAction, so the guard also knows which keyed action is running right now, not only which ones are queued. That covers a STOP arriving while a STOP already runs. Comparing lambdas is impossible, which is why I use a key.

A test should cover two cases: STOP clicked twice during a busy tick, and STOP followed by a window close. Each should run StopBtnClick once. Unkeyed actions should still queue twice.